When a clip's sound arrives short, the transfer report gives no trace of it. The missing samples end up as silence, but nothing in the report says which frames were affected, and a dropped picture never says why it was dropped. Anyone checking a file years later needs the report to list both.

Today writeReport serialises each DroppedPicture with only its frame and time code, and the top-level object ends with the whole-file sha256. The transfer side is about to record a cause on each DroppedPicture and a list of damagedFrames on TransferReport, with DamagedFrame coming from verify/DamagedFrames.h. The report writer has to carry both into the JSON, or the warning that transfer prints has nothing to point at. I add a "cause" key to every drop object, which stays an empty string where no cause was given. I also add a "damagedFrames" key next to sha256. For that value I reuse damagedFramesJson from the damaged-frames module so the shape is defined in one place. Writing the array inline here would risk drifting from what verify reads back.

The damagedFrames key is always written, so a clean transfer probably yields an empty array. I need to confirm damagedFramesJson handles an empty vector. The atomic QSaveFile path stays untouched. A test should write a report with one drop that has a cause and two damaged frames, then read the JSON back and check the keys and values. It should also check that a report with no damaged frames still has the key.